The GUI and print test suites have grown overlapping cases that pin the same behaviour twice, and the print layout keeps a page-to-texts helper, ListingTextsFromPage, that nothing in the program seems to need. This slows the suite and makes harmless changes break several tests at once. Trim the duplicate or low-value tests, fold closely related checks together, and drop the unused helper, without losing coverage of anything still shipped.

In this file two tests look like candidates to go. PortSelectionTest.CheckMarkFollowsTheValue walks a table of port strings and checks which menu item carries the check mark. ProgressWindow.CountsTheBlocksAndFillsTheBarAtTheEnd steps the block counter 130 times and checks the status text and the bar at "122", then 123 after endRun(true). My guess is that neighbouring tests, such as ReadsThePortOption and the cancel and run tests around them, already exercise these paths, so removing both should cost little coverage. I still want to confirm that before I delete them, and since other tests such as CancelDuringARunOnlyRaisesTheFlag stay, the fixture and its includes have to stay too.

The same cleanup touches other suites. In the print tests, NewDocumentPrintsNumbersAndEmptyColumns and PrintsTheFirstSixColumnsOnly become one test. It checks the item count, checks every row and column position including the number column at x 177, and checks that columns from kColPower onward are never printed. The zero-resolution test gets an exact count instead of "non-empty". ListingTextsFromPage, its EntryAt helper and the band include go away along with their test. Before removing them I need to grep for remaining callers, and I need to drop includes that are no longer used, such as QLabel in the dialog test. I also have to check that each removed case's behaviour is still asserted somewhere, or that it is dead.